When a workbook export finishes but no program on the computer can open the .xlsx, the librarian sees nothing and may think the export failed. The file is saved regardless. They should be told it was saved, given its full path, and told to open it with a spreadsheet program.

Today exportWorkbook appends ".xlsx" if it is missing, writes the file and calls wb::openWithDefaultApplication(path). It ignores the bool that comes back. Even checking that bool would not be enough, because the desktop's opener can give up later, after the call has already returned. So I am changing openWithDefaultApplication to take a callback that runs when nothing could open the file, either at once or after the opener gives up. That callback is passed on to sys::openWithAssociatedProgram. Its header also needs <functional>, and I have to find every other caller of the old bool signature.

In exportWorkbook the callback captures the path by value and shows an Information ui::msgBox. The message says where the workbook was saved, using QDir::toNativeSeparators so a Windows user sees backslashes, which is why I am including <QDir>. The test should install an open hook that returns false. It should check that the open was attempted on exactly that path, that the message text and the Information style match, and that the saved workbook is still readable.